Several source and test files do not match the project's formatter output. Long lines run past the column limit, and some `if`/`else` and `case` bodies sit on the same line as their condition or label. The code should be brought into line with the formatter's style across the affected files, including the run-record test. Behaviour, messages and expected test strings must stay exactly the same. Once that is done, running the formatter leaves the tree clean and later diffs carry no unrelated reflow noise.

The run-record test has four lines that exceed the column limit: the `log` path declaration, the two `entryFinished` calls, and the expected "Concluído" line in `one`. The same pattern shows up in the FTP session code, the reply reader, `RunRecord` itself and the thumb-folder test. There are also one-line `if (…) x; else y;` forms and `case X: return …;` forms that the formatter puts on separate lines. I am only reflowing. I wrap arguments onto continuation lines and break long string literals into adjacent literals. Nothing is renamed or reordered, and I am not switching to raw strings or helper variables, because either would change more than layout.

The real risk is in the literals. Splitting the expected log line between "acao-5.jpg, " and "th-acao-5.jpg\n" must keep the trailing space and produce exactly the same bytes when the pieces are joined. Elsewhere, an existing split after the "\xF5" escape has to stay a literal boundary. If "es" were joined to it, the hex escape would swallow the following "e". Error texts in Windows-1252 escapes must keep their exact bytes, and the UTF-8 text in the test must not be re-encoded. There are no logic changes, so no new test is needed. The existing tests, especially `AppendsEachRunToTheLogInUtf8` with its byte-exact comparison and the thumb-folder expectations, should still pass unchanged. That is what confirms the reflow is purely cosmetic. Running the formatter again afterwards should produce no further edits.